When a folder run hits files that fail, the run ends with the worst status, but standard error never says how many files failed or which ones. Anyone scanning the errors from a batch or a script has to count the per-file lines themselves. At the end of a folder run, one error line should give the number of failed files out of the files taken, and name the first few of them.

Right now runDirectoryMode goes through the file list and calls processFile on each file. It folds every result into worstResult and returns that value, so a script learns that something failed. The per-file reasons go to standard error, but nothing afterwards sums them up. I want to count the files taken and the ones whose result is not kProcessed. I'll also build a comma-separated string of failed paths, capped by a small constant, kFailuresNamed = 3, so a big folder doesn't give one huge line. When more fail than that, I add ", ..." after the names. The line goes through printError with the directory as its subject, so it reads "<folder>: N of M files failed: ...". I print it only when failed is above zero, which keeps clean runs quiet. I print it after the timing summary and before the file list is released.

I use a counter for taken rather than the list length, so the number tracks files actually tried. Edge cases: with no failures nothing is printed. With exactly three failures there is no ellipsis. The separator goes in front of every name except the first.

Tests should pin down the exact stderr for one unloadable file among three. That is the file's own reason line, followed by "<root>: 1 of 3 files failed: <path>". The folder-status table should also check the reason for each failed file.